When a GDAL export fails, the error shown to the user is often the wrong message: it is the last one GDAL reported, not the one that caused the failure. Users need the first failure reported, so that an export error says what actually went wrong.

Right now QuietGdal pushes CPLQuietErrorHandler, so GDAL's messages are swallowed. The caller then reads CPLGetLastErrorMsg for its reason. When one failure sets off more errors, the last message is a consequence and the cause is lost. I will replace the quiet handler with one of our own. It stays silent, but it records the first CE_Failure or CE_Fatal message and ignores warnings and null messages. The record lives in a thread_local string, so concurrent exports on different threads do not mix their errors. The constructor clears the string so each scope starts fresh. The destructor still pops the handler.

The record is exposed through FirstGdalFailure(). GdalReason can prefer it and fall back to the last message when it is empty. GdalReason can also trim the long SQL quoting from sqlite3_ failures. A test should check that a later error does not overwrite the first, that warnings are not recorded, and that a new QuietGdal resets the record.